Skin files are read as trusted, but the numbers in them are not checked. A folder skin with a mask type of -1, a negative rectangle, or margins and image counts near the integer limit loads without complaint. Later, painting the image divides by zero or overflows. Loading such a skin should keep working. Every mask entry it produces (master-rect entries and the "!", glyph, "^" and texture forms) should hold only values that painting can handle, so that a damaged or hostile skin cannot crash the program when it draws.

Today ParseMasterRectValue and the branches of ReadImageValue copy the parsed integers straight into TsMaskData. They use StrToInt, Field and ExtractWordBySet. Nothing bounds MaskType, ImageCount, the rectangle R, the margins WL/WT/WR/WB or BorderWidth. Some values go on to derived computations. For example, ComputeMargins(md, md.MaskType + 1) receives zero bands when MaskType is -1. The margins are also copied from BorderWidth. The painting code then divides by MaskType + 1 and by ImageCount, and adds margins to coordinates, so out-of-range input becomes a division by zero or an int overflow.

The header now declares ClampMaskData with limits kMaxSkinCoord, kMaxSkinImageCount and kMaxSkinMaskType. I call it in every place where a TsMaskData is filled from text, right after the raw fields are set. In ParseMasterRectValue and the "^" case it must run before the BorderWidth/ComputeMargins step, so that those derived margins start from sane inputs. In the "!" case I clamp before the file lookup. Clamping is better than rejecting the entry or throwing, because unreadable numbers already end the load, and a value that is merely out of range should still give a usable skin. Painting separately guards StateWidth and ImageHeight, because stored skins skip this reader.

The test writes an Options.dat with the "!" and "#" forms that carry -1, INT_MIN and INT_MAX values. It then checks that each resulting mask has MaskType ≥ 0, ImageCount ≤ the cap, and coordinates and margins in [0, kMaxSkinCoord]. It also calls PaintMaskedBorder and PaintMaskedGlyph on each mask, and checks that a -1 mask type becomes 0.